The listen strip above the sheets always offers Play, Play From Line and Stop, and its Track box always reaches 255, whatever is open. These buttons should only be usable when the opened file can be played (an NSF), and the Track box should offer only that file's tracks. Otherwise users can start playback that can't work, or pick tracks that don't exist.

Right now the ListenStrip constructor builds play_, fromLine_, stop_ and track_, but nothing ever enables or disables the buttons. The only upper bound for tracks is a file-local constant, kLastTrack = 255, since NSF numbers tracks with one byte. The main window is about to learn which file it opened. So the strip needs one entry point it can call after every open, taking whether the file can be played and how many tracks it has.

I'll move kLastTrack into the class as a public static constant. That way the declaration can use kLastTrack + 1 as the default track count, and callers can refer to it too. The new method enables or disables the three playback buttons together. It then sets track_'s maximum to the count minus one, so tracks run 0..count-1. I clamp the count to 1..kLastTrack+1 before subtracting, for two reasons. A header claiming zero tracks still leaves a valid maximum of 0, not -1. A count above 256 can't push the box past what one byte allows. That needs std::clamp, so this file has to include <algorithm>.

Follow and the mute boxes stay as they are. Tests should check:
- the buttons' enabled state for both values of playable
- the Track maximum for counts of 0, a normal count, and more than 256
- that the default argument gives 255